Today the X11 back-end runs its own wait: it polls the display connection and the end-signal descriptor itself, takes end signals while dispatching, and turns them into its own close request. Its failure paths (grabs that cannot be taken, a lost connection) each report the cause, set the failure status and end the run by hand. The application loop should own the one wait for the toolkit's connection and the end signals together. An end signal should close the main window the way a close request does, and every failure should end the run the same way in every back-end.

Right now X11Screen::waitForEvents does the blocking. It flushes, returns early when an event is already kept or queued inside XCB, shortens the timeout to its own deadline from ownTimeout, and then polls two descriptors: the XCB socket and endSignalDescriptor(). It records what it saw in two flags, m_socketMayHave and m_signalMayWait. dispatchPending checks the second flag, calls takeEndSignal and dispatches screenCloseRequested. The flag also gets set from grabFirst's own short poll and after the error box, so that a signal consumed by neither is not lost. So the end-signal handling lives inside one toolkit, and any other back-end has to copy it.

The failure paths have the same problem. takeGrabs and lost each call reportCause, set ExitCode to EXIT_FAILURE and dispatch screenCloseRequested. enterFullScreen does the same but calls Halt. These are three copies of one policy, and they end the run through the back-end's event sink rather than through the main form.

The application now takes over. It keeps a list of watched descriptors, polls all of them plus the end-signal descriptor in one poll(), tells each watcher what was found, and closes the main form on an end signal (or terminates when there is none). It also gains RunFailed and HaltFailed for the two kinds of failure. I make X11Screen a WatchedDescriptor. The old waitForEvents body splits in two. prepareWait keeps the flush, the kept and queued-event checks and the ownTimeout shortening, fills in the socket entry, and returns false when something is already in hand so the loop polls with a zero timeout. waited only marks m_socketMayHave when revents is nonzero. The actual reading still happens in dispatchPending. I considered keeping waitForEvents and just adding the signal descriptor to the application's logic, but then each toolkit would still block on its own and only one could ever be waited on. Qt, which cannot give up its loop, keeps waitForEvents, which now becomes a default no-op on EventSource.

m_signalMayWait and the signal branch in dispatchPending go away entirely. grabFirst still polls the signal descriptor so that a signal interrupts the wait for grabs, but it no longer sets m_signalMayWait. It leaves it unread for the loop, and haltIfEndSignalled still decides the start. The same goes for the error box: the signal that closed it stays pending for the loop's next poll. The failure sites collapse to Application->RunFailed(cause), or HaltFailed(m_grabs->why()) in enterFullScreen, which keeps its no-return behaviour.

I need to watch the registration lifetime. open adds the watcher right after the connection succeeds, so a later throw (an invalid screen number, say) still leaves it registered. The destructor therefore removes it, guarded by Application, since the application may already be gone at teardown. addWatched ignores duplicates, so reopening does no harm. I also need the loop to tolerate a poll error. It clears the revents unless errno is EINTR and still calls every watcher's waited, and it copies the list first in case a watcher removes itself.

The tests should use a pipe as a fake connection. They should check that bytes written to it are read through waited after the loop's wait, and that a watcher's own deadline shortens the wait it is given. They should also check that a raised end signal closes the main form with its close handler run, and that a watcher returning false from prepareWait keeps the loop from blocking. A bounded idle client should end every test, so that a loop that never stops fails rather than hangs.